Closing the viewer window (観覧席) with its title bar should unload it the same way other windows now unload, through its holder. The viewing server must still get the leave message, and the next time the window opens it should be a fresh one.

Today frmViewer overrides closeEvent itself. It calls the base closeEvent, which only hides the window, and then calls mnuExit_Click unless the form is already unloaded, so that the viewing server stops pushing the race onto the open connection. Form now gains a shared close path: a form that calls UnloadOnClose gets its Form_Closing hook run on close, and is then unloaded through whichever registered holder holds it. frmResultBox is moving to this path too. Keeping its own closeEvent here would bypass that path, so the holder would not be emptied by the close itself.

So in the constructor I call UnloadOnClose() and rename the override to Form_Closing, keeping the guarded mnuExit_Click. mnuExit_Click may unload the form itself. If so, the following UnloadThroughHolder should do nothing, but I still need to check that. The header's declaration changes to match. A test should check that closing the viewer sends the leave message once, empties Viewer(), and that the next Get makes a new window.